The offline-folders database has nowhere to record which file system held a network folder's local folder at its last completed run. Each job's row should carry that, starting as "not known" for new jobs and for databases written by older programs. It should survive ordinary job updates, and it must not need a schema version bump, so that older programs can still open and use the file.

Right now initDB creates the missing tables, runs the version updates to CURRENT_VERSION, and then calls addConflictCopyColumn. That function checks for OBJECT's CONFLICTCOPY column with SqliteSchema::hasColumn and adds it as TEXT DEFAULT '' without any version step, so older programs ignore it. I now need a second column of the same kind, LOCALDEVICE on OFFLINEFOLDERS. Copying the hard-coded check would scatter one-off functions, and a version 5 step would lock out programs that expect version 4. So I'm turning the function into addUnversionedColumns, which walks a small table of table and column names. It builds each ALTER statement from those constant names and gives every column the same TEXT DEFAULT '' type, so existing rows read "". It still returns true inside runLocked.

The header comment and declaration have to follow the new name. There are also new device accessors, FOSetJobDevice and getFOJobDevice, which work by LOCALLINKPATH. FOUpdateJobRecord must leave LOCALDEVICE out of its rewrite, which probably needs a look at its SQL. The schema test's expected OFFLINEFOLDERS columns gain LOCALDEVICE, and upgraded rows should read "". A job test should cover several things. A new job reads "". Setting a device on a missing job returns false. An update keeps the device. Deleting a job and adding it again clears it. Dropping the column and reopening adds it back, with the jobs reading "".